When an on-demand data set opens a large listing, the grid waits for the full row count before it shows anything, because counting runs on the spot as soon as the model asks how many rows there are. The first page should appear at once and the grid should grow to the full count when that count arrives. A count that belongs to a listing already replaced by a new search or sort must never be applied. The model must also stay consistent for views and for Qt's model tester while rows change.

Today the model sets m_rows from m_dataSet->RecordCount() in EndReset, and data() checks the row against RecordCount() as well. For an on-demand data set, RecordCount() runs a SELECT count(*) over the whole query the first time it is asked. So every reset of a big listing blocks on that count before any view can paint. The data set is gaining a way to count on a separate connection, with ShownRecordCount() returning the first page's rows until the count is known and a RecordCountKnown signal when it arrives. The model has to use this: show ShownRecordCount() at reset, then grow or shrink when the signal fires.

I could simply reset the model again when the count comes in. That would throw away selection and scroll position just as the user starts looking at the first page. An insert or remove of the difference between m_rows and the new ShownRecordCount() is less disruptive, and it is what a model tester expects. So I am adding TakeRowCount(), which compares the two numbers and issues one beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows over the tail.

Reentrancy is the tricky part. RecordCount() can emit RecordCountKnown synchronously when something forces the count, for example a view reading data during endResetModel, or the data set's own row insert and remove handling. If TakeRowCount ran inside a begin/end pair, the model would be inconsistent. So I am adding m_changingRows. It is set across the insert and remove lambdas and around endResetModel. TakeRowCount returns early while it or m_resetting is set. After endResetModel I call TakeRowCount once to catch any count that came in while the views were taking the reset. The insert and remove lambdas still assign RecordCount() to m_rows, which matches what the data set reports once counted. data() now rejects rows at or beyond m_rows as well as beyond ShownRecordCount(), so a view never reads past what the model has announced.

Other parts move with this. The data set bumps a ticket on ClearData so that stale counts are dropped. Value() reads rows within the shown range without forcing a count. The grid's currentChanged uses ShownRecordCount(), and SelectAllRows forces the full count so it selects every row.

A test should open a listing of a thousand rows with background counting on. It should check that rowCount equals PageRows at once and reaches 1000 later, and that the last row's data is right. It should then reopen twice, the second time before the first reopen's count lands, and check that no rowsInserted ever reaches past the new listing's last row. Finally it should check that Last() works before the count comes, and run the whole test under QAbstractItemModelTester with no complaints.